CaptureDib only writes real pixel data for rf1Bit, rf4Bit and rf24Bit. Any other target, such as 8-bit, rfDevice or rf15Bit, gets a header with zero rows, so callers get an empty image. Every target should yield a complete, usable BMP file.

Today CaptureDib builds a file header, an info header, a colour table for 1 and 4 bits and bottom-up rows, but only for rf1Bit, rf4Bit and rf24Bit. Everything else falls through to the header alone with zero rows. An 8-bit capture should work the same way as 1 and 4 bits: write a colour table, then map each pixel to the nearest colour of that depth's default palette. If the bitmap is already at that depth its pixels should be kept as they are rather than remapped. For targets with no layout of their own, such as rfDevice and rf15Bit, I would rather capture at the bitmap's own depth than invent a 15-bit writer or pick a fixed fallback. That keeps the output lossless and reuses the paths that already exist. DescribeDib probably has to agree on the same resolved format, so the header sizes match the bytes written. That needs a look.

Tests should check, for each target:
- the row count and padded row stride,
- that the colour table is present for 8 bits and absent for 24 bits,
- that an 8-bit bitmap captured at 8 bits keeps its indices unchanged,
- that a 24-bit bitmap captured at rfDevice comes out as 24-bit,
- and that a colour with an exact palette match gets that palette index.